The test helpers that build small analyser inputs for OCB, EWSD and C-DOT use the same names in the `cdrgen` namespace as the generator's own sample-file functions; the generator, for example, calls an `OcbSampleFile` that takes a layout argument. Having two unrelated functions share a name is confusing and invites the wrong overload or a clash. The helpers need distinct names, and existing tests must keep identifying each format the same way.

Right now this header declares `OcbSampleFile`, `EwsdSampleFile` and `CdotSampleFile`, each taking a count and a seed and returning deterministic bytes for the switch-identification tests. The format table elsewhere calls `cdrgen::OcbSampleFile(size, seed, layout)` with an `OcbFileLayout`, a different function in the same namespace. C++ would accept them as overloads, but a reader can't tell which is meant, and probably the EWSD and C-DOT names collide the same way with generator code. Renaming the analyser helpers to `OcbAnalyserSample`, `EwsdAnalyserSample` and `CdotAnalyserSample` fits the existing `OcbAnalyserFile` and `CdotAnalyserFile` naming here. That is cleaner than moving them into another namespace, which would touch every call site anyway. I am leaving `E10bSampleFile` and `FiveEssSampleFile` as they are.

The definitions must be renamed to match, and so must the calls in the identification tests. The function bodies stay the same. In the format table I also have to add the missing closing `}},` after the OCB lambda, or the `e10b` entry won't parse. The tests should pin down that each renamed helper is still identified as the same switch type: `kEwsd`, `kCdot` and `kOcb`.